When the flash tool returns under the UEFI Shell, the app misreads how it ended. OVMF's Shell hands the tool's status back without its error bit, so a failure such as 0x7 looks like success. A Shell that never writes the status back also looks like success. The launch then ends and logs as if flashing worked. Any nonzero status should be shown as it came, with both of its possible readings where it has two. It should also be the launch's exit status and be written to the launch log. Separately, the check of the start directory leaks the Shell's mapping string.

Today StartFlash does everything in one call. It locates the Shell, finds the tool, builds the command line, writes the state byte, announces the step and runs Shell->Execute. ToolStatus starts as EFI_SUCCESS and is treated as a failure only when EFI_ERROR is true. That goes wrong in two ways. OVMF's Shell returns the tool's status with the high bit cleared, so 0x7 passes EFI_ERROR as a non-error even though it may mean EFI_DEVICE_ERROR. And a Shell that does not write the status back, which OVMF's does with nesting off for a program it cannot find, leaves the initial EFI_SUCCESS in place. In both cases the launch looks like a clean flash.

I'll start ToolStatus at EFI_NOT_FOUND, so an unwritten status reads as a failure. Only exactly 0 counts as success, and that path prints the restart message for step 3 of 4, or the backup wording. Any other value becomes the outcome status and the launch's exit status, unchanged. When the high bit is clear and the low code is 1 to 7, I print the error reading (Code | MAX_BIT through %r) and the matching warning name from a seven-entry table. The value itself stays ambiguous, so showing both readings is more honest than picking one. A value with the high bit set, or a bare code above 7, gets only the error reading. I also write the raw value as "0x%x" into a caller-supplied buffer of FLASH_WORDS_SIZE. That text becomes the log line's outcome text, and the log formatter writes it in place of the usual outcome word.

Why split StartFlash instead of patching it? The launch record's screen and log handling are moving to a single ReportStep that takes a STEP_OUTCOME, and SayStep, LogStep and AnnounceStep go away. StartFlash called those directly, both for the no-tool case and after the byte was written. So I'm making PrepareFlash do the readiness work and the state write, handing back the Shell and an owned command line. It sets ToolMissing only when FindFlashTool returns EFI_NOT_FOUND, so the caller can give the "tool not where the Shell looks" report itself. RunFlashTool then runs the tool and returns a STEP_OUTCOME with step "flash-ended". It uses gImageHandle because it no longer receives the image handle. The caller has to change to match: it calls PrepareFlash, announces the "flash" step through the new reporting, runs the tool, and passes the returned outcome to ReportStep. The header comments need rewriting, since the old one claims the tool's return is not looked at.

The ordering rule stays as it is. The state byte is written only after the Shell, the tool and the command line are all ready, so a later launch never reruns a tool that may have started. An Execute failure is still reported as the Shell being unable to run the tool, and it now also produces a "flash-ended" outcome carrying that status.

In CheckFlashToolStart, GetMapFromDevicePath returns a pool string the caller owns, and today it is held in a bare const pointer that is never freed. Holding it in PoolPtr<CHAR16> frees it on every return, including the early EFI_SUCCESS one. Reads then go through Get() and the truth test. The cast is needed because the Shell declares the return const.

A test should pin down several cases. A tool status of 0x7 must give exit status 0x7, outcome text "0x7" in the log, and a printout naming both readings, Reset Required among them. A status with the high bit set must get a single reading. A Shell that never writes the status must not count as success. Only 0 may print the restart message. A missing tool must set ToolMissing and leave the state byte unwritten. And the mapping string must be freed on both exits of CheckFlashToolStart.